The agent now keeps its progress databases in a state folder, not beside the uploaded folders. The test helpers still describe the old place, and an agent started unprivileged under root cannot write that state folder. Tests need a state folder the agent can write.

The helper file has databaseOf, which just forwards to progressFileOf, and its comment says the database sits beside the folder. progressFileOf now mirrors the absolute path of the beside file under TempDir::stateRoot(), so that comment is wrong, and I'll reword it. The bigger issue is in startUnprivileged. When the test runs as root, it opens up sharedDir and the agent's TMPDIR to everyone and then launches the agent through "unshare -U". Inside that user namespace the agent runs as another user, so it can no longer create directories under the state root, which was created by root in the test process's private XDG_STATE_HOME.

I'll call TempDir::shareStateRoot() there. It creates the root and its parent and makes every existing directory in the tree world-writable. I'll call it just before launching the agent rather than once at startup, because the tree can gain new directories from earlier tests. The comment should say that databases now go to the state folder. Tests that run as root through this path should still save and resume progress.